Map segment copying has no test for a source on a different file system, such as a map kept on another disc. In that case the kernel cannot copy within itself, so the bytes must go through the copier's own buffer. We need a test showing that such a copy still succeeds, produces identical bytes, and reports progress block by block, so users see the same result whatever disc the map comes from.

The existing tests copy between folders from TempFolder, which are probably all on one file system. That leaves the path where CopyMapFile cannot rely on the kernel untested. I want a second file system without mounting anything, so I use /dev/shm. I stat it and the temp folder, and skip the test when either stat fails or both have the same st_dev. That keeps the test honest on machines where /dev/shm is missing or is not a separate file system. The source name includes getpid(), which needs unistd.h, so parallel runs do not collide.

The source is kMapCopyBlock * 2 + 777 bytes: two whole blocks plus a tail. That checks both the full-block reads and the short last read. I read the expected bytes and remove the source before any ASSERT, so a failure does not leave a file in /dev/shm. The comment gives the total as 2,097,929 bytes, which implies a block of 1,048,576. The percentages after each block are then just under 50 and 100. I expect them truncated, so the progress should be exactly 49, 99, 100. Pinning the exact vector, and not only its size, last value and order as the same-disc test does, catches rounding changes and extra or missing callbacks. Whether CopyMapFile itself needs changing to fall back this way still needs a look.